The virtual USB test boards each come from their own hand-written accessor, like the Zorvik one, and the tests call that accessor directly. Adding a new board model therefore touches the test helpers. I want the tests to get a board model by name, with the board's protocol details carried alongside its USB identity.

Right now the Zorvik description lives behind a dedicated accessor that builds a BoardType with only name, vendor/product IDs, manufacturer strings and similar USB identity. Every fixture calls vusb::ZorvikBoard() when plugging. In this file that happens in StartWithBoard and in the replug step of StatusDatagramsFollowTheBoardInAndOut. The HID fixtures, the hotplug tests and the Zorvik end-to-end test use it the same way. Each new board type would need another such function and more special cases.

I'll have each board definition register itself with VUSB_REGISTER_BOARD. The description will also carry workType 22, the feature flags, report ID and size, and the start command. Tests then ask for vusb::Board("zorvik"). The name "zorvik" already exists in the description, so lookup by it is the natural key. I could keep the accessor as a thin wrapper instead, but a string lookup lets parameterized tests walk all boards later. Every call site switches mechanically, and the plug options stay the same. I still need to check how Board handles an unknown name, probably by failing loudly. The existing tests should pass unchanged and confirm the lookup returns the same Zorvik identity.